The program does not build or run on Windows. The content-folder lookup pulls in a POSIX-only header. It finds the program's own location in a way that has no Windows counterpart. It also treats folder names as narrow native strings, which can break for non-ASCII paths on Windows. We want a Windows port where the show is unzipped as one folder, with the executable and its two data files side by side, and the program still finds its content.

Right now this file includes unistd.h. content_candidates starts with "." and then works out the executable's folder in a POSIX way, adding TAMBLIN_DATA_FROM_BIN to that folder and normalising the result. holds_content and absolute_from build fs::path straight from std::string, and absolute_from calls .string() to get text back. On Windows that goes through the ANSI code page, so UTF-8 folder names would be mangled. Other files in this port are moving to shared path helpers in file_names.h, and I'll use path_from_utf8 and utf8_from_path here too, so every string in this file stays UTF-8.

For Windows I'll write a separate content_candidates instead of patching the POSIX one. The packaging is different there: the data sits beside the exe, so no install-relative TAMBLIN_DATA_FROM_BIN offset applies. GetModuleFileNameW is the natural way to get the exe path. I'll give it a 32768-wchar buffer, the long-path maximum. I'll accept the result only when n is above zero and below the buffer size, because a return equal to the size means the name was truncated. Then I resize, take parent_path, and convert it to UTF-8. "." stays the first candidate on both platforms, so the current directory still wins. The POSIX body itself stays untouched and goes under #else, and the unistd include goes away.

Tests should check that holds_content and absolute_from round-trip a non-ASCII folder name, and that an empty path or an absolute path comes back from absolute_from unchanged. On Windows, a test should check that the exe's folder appears as the second candidate.